The view center's history and active-page queries hand back plain ints. A view id can't be told apart from a device, kind or group number there, and "no view" is just a bare 0. Callers can mix these up without any warning. The history lookups, the group's last view and the active page should return the project's view-id type, with its named "none" value, so the compiler catches such mistakes.

Right now the ViewCenter header declares FindLastView, FindLastSourceView, GetHistoryEntry, GetGroupLastView and GetActiveView as returning int. GetGroupLastView also takes its group as an int. Underneath, CViewHistory is moving to ViewId for its entries and its group-last-view table, and it returns FID_NONE past the end. So these header wrappers are where the typed value turns back into an int. I'm changing their signatures to ViewId, and the group parameter to ViewId, so the type holds from the history out to callers such as CViewCenterQuery::LastView and LastSourceView. Those callers also need to return ViewId and fall back to FID_NONE when there is no instance.

I'm not converting the virtual int-based hooks (RecordView, DropView, IsMenuView and the like) in the same step. They are overridable, and their callers likely still pass ints. Instead they wrap their arguments with AsViewId at the boundary. FindLastMediaView and GetShownView stay int for now. In the implementations, FindLastView and FindLastSourceView should read m_history.Entry directly and return FID_NONE. GetActiveView should wrap page->GetId() and return FID_NONE when there is no page. ResolveView still stores GetHistoryEntry into an int, and that probably needs a look. A test should check that an empty history and an out-of-range index yield FID_NONE, and that GetActiveView returns FID_NONE when there is no frame or no page.